The model-render tests and the scene tests each build their skinned fixtures by hand. That means vertex buffers, index buffers, armatures, joints, controllers, skins and animation tracks, all wired one call at a time. The same dozens of lines are repeated with small variations in each place. The render test also keeps its own do-nothing control painter. These fixtures should shrink to a short description of their geometry, joints, weights and keys. The scenes they produce must not change, so the existing assertions keep passing. New skinned fixtures should then be cheap to write and easy to read.

Today SkinnedBar in the render tests spells out everything. It creates a TMeshDef with a Vertex/Normal vertex source, sets ten vertices with a constant normal of (0, 0, -1), and fills twenty-four UInt32 indices quad by quad. It builds an armature "Skeleton" with Hip, Knee and Toe joints, linking each parent and child both ways. It makes a controller "BarSkin" with a skin whose joint refs carry indices and weights, and adds a skeleton ref. It finishes with a "Kneel" animation stage whose transformation interpolator has three linear keys. RigModel in the scene test header does the same dance for "Bar", "Rig", Root and Tip, and so does its clip builder. The duplication is the problem. Every step of ownership and wiring is easy to get subtly wrong in one copy only, such as forgetting armature->AddController or the parent link.

My plan is a shared header, SkinnedModelDefs.h, in the test::namespace. It holds a handful of builders: AddSkinnedMesh taking positions, one normal and indices; AddArmature; AddJoint with an optional parent; AddSkin taking the skeleton root and a list of per-joint vertex/weight entries; and AddTransformClip taking a target joint, duration, keys and a loop flag. I prefer small composable builders over one big "make skinned model" function. The two fixtures differ in joint count, weights, normals and animation, and a monolithic helper would need so many parameters that it hides what each test models.

The no-op painter moves out too. Its comment says the frames are read from the viewport's bitmap and nothing needs painting. Rather than keep a local struct, I'll use viewport_detail::TNullPainter from Korvane.Viewport.Internal.h. That header probably already offers one, but I still need to check that it overrides the same set of methods and really paints nothing.

The data must stay identical or the pixel assertions shift. In SkinnedBar, vertex 2i has to stay at (i - 2, -0.25) and 2i + 1 at (i - 2, 0.25), so the inner loop goes over y in the order -0.25 then 0.25. Each quad from a = 0 to 6 in steps of two keeps the order a, a+2, a+3, a, a+3, a+1. I must keep both triangles' winding as is. Hip still gets vertices 0–5 with weight 1 and Knee gets 6–9. The Hip translation stays at (-2, 0, 0), and Knee and Toe each translate by (2, 0, 0). The keys are at 0 (straight), 0.5 (bent) and 1 (bent), where bent is a quarter turn about Z times the straight transform. In RigModel, the index count is still (n + 2) / 3 * 3, with indices clamped to n - 1. A joint with no matching weights must still get an empty link, so I push an entry for every joint before filling it.

AddSkin has to reproduce what the hand code did: LinkJoint per entry with SetIndices and SetWeights, AddSkeleton with the root ref, and registering the controller on the armature and the model. AddJoint with a null parent must set the armature root. Otherwise it sets the parent and adds the child. The clip builder must keep linear interpolation. The loop flag is probably what drives playback in the viewport test, so I need to check how the helper uses it. SkinnedBar passes true.

For testing, the existing assertions are the pin. These are the bent bar at the clip midpoint and the frame-by-frame animation in the viewport, plus the scene tests on RigModel. They must pass unchanged. Any drift in vertex order, weights or key times shows up there as pixel or position differences.